The project file operations (open, save, new) currently pop up their own error message box when something goes wrong and return only true or false. Callers and tests cannot see what went wrong without intercepting that message box. I want these operations to hand the failure, with its headline and the file and reason, back to the caller. The project data and the file on disk should still be left unchanged on failure.

Right now OpenProject, SaveProject and NewProject return bool. On failure they call Report with a Message: a first line such as kMsgUnrecognisedFormat, kMsgErrorOpeningProject or kMsgErrorSavingProject, a newline, the reason, title "Error" and an exclamation icon. This ties the project core to the reporting layer. Tests need a RecordingReporter just to read the text. SaveProjectFile already returns a Status, so the file layer can report failures to its caller. Only these wrappers turn the failure into a dialog. I'll return Status from all three and build the failure with Status::Fail(headline, detail). That keeps the same first lines and the same file-and-reason text, and lets whoever owns the UI decide how to show it. ReportOpenFailure becomes OpenFailure, which returns the Status. NewProject passes on the save's Status as it is, and it assigns project only after a successful save, so a failed save leaves project alone.

The header comments drop the title and icon wording, because that becomes the caller's concern. Callers of these functions probably need a look, so they can show the returned Status themselves. Tests should check Headline() and that message() contains the path. They should also keep checking that the open project and the bytes on disk are unchanged after a failure.